Some source files no longer match what the project's code formatter produces. A few lines run past the configured width, and some calls are wrapped differently from the formatter's choice. The code should be reflowed into the formatter's layout so that format checks stay clean, with no change in behaviour.

In ReadKey, the visitor lambdas for TColor and quint8 fields wrap their long expressions inside the inner call. The ReadInteger arguments, and the std::clamp call, are split across two lines. The formatter would rather break right after the opening parenthesis of the outer static_cast and keep the whole inner call on one continuation line. The same tool also wants to split a few over-long lines elsewhere: a test path built with QStringLiteral, the BlobToStringInfo condition in ClearOrientation, and some test helper expressions and string literals.

I am taking the formatter's own layout rather than fencing these spots off with formatter-disable comments or changing the style settings. That keeps one consistent style and lets the formatter keep owning these lines. This is whitespace and line breaks only, so the semantics must not move. The colour read still casts the stored integer to TColor bit for bit. The byte read still clamps to 0..255 before narrowing. The existing tests are the guard here: they should pass unchanged, and a format check over the files should report nothing left to fix.